A TLS client that sends its login and a request and then signals it is done sending (close_notify) should still get its login reply and the pong, and only then see the connection end. Today that ending is probably misread, so the replies can be lost.

Before each `SSL_read` and `SSL_write` in `ClientSession::readSome` and `writeSome`, the code clears the OpenSSL error queue with `ERR_clear_error` but leaves `errno` as it is. When an SSL call fails, the code that turns the failure into an `asio::error_code` probably looks at `errno`, as OpenSSL's `SSL_ERROR_SYSCALL` case needs. That mapping still needs a look. If so, a value left over from an earlier, unrelated socket call can make an orderly end or a harmless condition look like a real socket error. The session would then drop a client that half-closed before its replies go out.

The smallest fix is to zero `errno` next to `ERR_clear_error`, in both the read path and the write path. That way any `errno` seen after the call comes from that call. OpenSSL's own guidance asks for the error queue to be cleared before an I/O call. Capturing `errno` somewhere else or reworking the error mapping would be a larger change. A test should use a TLS client that sends its login and a ping, then calls `SSL_shutdown` for its write side. It should check that the client still reads the login reply and the pong, and then sees the server close the connection.